Regenerating a box's code rewrites its shell functions in a way that hurts hand-edited scripts. A regenerated function is cut out and re-added at the end, so the user's own lines end up in a different order. A dialog's functions all move to the end. A dialog function is matched to the user's function of another case, even though shell names are case-sensitive. Worst, a line typed by hand inside a generated function is silently lost. I want each function replaced where it stands, a second regeneration to change nothing, and a hand edit noticed and reported. On save, the user should see both versions side by side and choose between the design and their own code.

Today a screen or dialog update finds a function by its header and deletes it from the header to the next closing brace. It then places the new text elsewhere. The tests describe this: a "# mine" line after the function ends up before it, and dialog functions "move to the end in header order". A function that does not exist yet is placed near the shell line by insertMissingFunction, which works out an insert position from the shell line. Nothing on the page records which text the generator wrote. So the code cannot tell generated lines from lines the user added, and everything inside the braces is overwritten.

The cause is that the page carries no boundaries and no memory of what was generated. I plan to write every generated function between a begin mark and an end mark named after the function. The mark stores a digest of the lines that were written, and GeneratedFunctions::markedLines builds the marked form. With that in place, finding a region is exact, and a region whose lines no longer match the stored digest was edited by hand. I could instead keep guessing from headers and braces, or compare against a freshly generated body. Neither can tell "the design changed" apart from "the user typed here", and the digest can.

The work then splits into three parts. HandEdits reports a marked region that was edited, whose text differs from the new design, and whose stored digest is not the new design's digest. EditsTheDesignLeaves lists regions that were edited while the design stayed the same as before; those are kept silently. PutFunctions then replaces regions in place, skipping the kept names. It finds all regions on one snapshot and replaces them from the bottom up, so earlier line numbers stay valid. Missing functions go to the end after a blank line, and a shell line plus a blank line come first if the page has none. Unmarked legacy functions still have to be found by header and replaced in place, ending at the first "}" alone on a line. Name matching becomes case-sensitive, because the shell's names are, so "b( )" no longer replaces the user's "B( )".

The cases to cover are these. A line inserted inside a region is reported. So is a changed line, and so is a deleted end mark, where the region no longer ends as written. A line before the begin mark is not an edit. Typing exactly the design's new code by hand is not a conflict. An edit with an unchanged design is kept without asking. Braces inside an old function, such as "${x}" or a nested "{ ... } | cat", must not end it early. A function without a closing brace still takes the rest of the page.

Outside this file, the screen and dialog commands route through the new calls. The save path asks the user with Use Design, Keep Mine or Cancel, shows the user's code beside the design's, and notes the hand edit on the box. For the side-by-side view I need a small line aligner, LineDiff::align, that produces rows marked same, left-only or right-only.

In the tests, every expected result in screenUpdate becomes the marked form. I use a compact "@S" placeholder so the tables stay readable. Each case runs twice to prove idempotence. workedExample and dialogUpdate switch to marked output with in-place order. handEdits checks, for each kind of edit, whether it is reported, whether the page is kept, and that once the design is taken the page holds the new code, still ends with "tail", and reports no further edits. sideBySide checks the alignment rows for equal, added, removed, changed and all-new inputs.